When the application runs in a terminal, anything it logs while starting, before its log file is open, goes to standard error. That writes over the screen and never reaches the log file. One example is the warning about a servers.json role that names plain http for another machine. These early lines should appear in the log file, ahead of what follows, and should not show on the screen. The log would then be complete from its first line, and the terminal interface would stay clean.

Today, until the log file is opened and set as the sink, a logged line falls through to standard error. In a pseudo-terminal that is the screen the program draws on. The server configuration is read early, so its warning about a role sent over plain http to a test host elsewhere lands on the terminal and is missing from kestrova.log. The remedy I want is for the log to hold lines from the start until a sink arrives, then hand them to that sink first, collapsing repeats as it normally does. Once any sink has been set, a line with no sink should go to standard error again. Sending startup work to a file directly is not an option, because the file's location depends on the home, which is not settled yet. Delaying the configuration read would only move the problem. The holding must be bounded, by a count of lines and of bytes, and must say how many lines it dropped.

Beyond the unit tests on the log, I want an end-to-end test in this terminal log suite. It builds the demo home and writes a servers.json whose downloadService keeps this machine as host, with testHost dev.kestrova.invalid, so nothing reaches the other machine. It launches with --terminal, waits for the Demo Town home screen, quits with q and expects exit status 0. It then checks two things: the warning text is absent from the program's output, and kestrova.log under Library/Logs contains it prefixed by "Server configuration: ".

One case still needs a look: when the log path is a FIFO, the program goes on without a file. I should check what becomes of the held lines there, so they neither block nor spill onto the screen. The file's opening comment should also say that the log starts from the first line.